When the host picks a preset on the controller while a process call is running, the call can still apply automation values and selector switches that were queued before that choice. These can overwrite the chosen preset's values, so what plays differs from what the user picked. The choice made on the controller should win, except for the bypass.

Today a process call applies its queued points frame by frame. It only checks `selectorArrived` at the start of the call, so a choice published midway is not noticed. The call's later frames keep applying parameter values and may request a preset switch. Worse, a frame could be writing values at the very moment the UI thread writes the preset's values. I plan an even/odd counter, `applying_`, that is incremented on entry to and exit from each frame. `beginFrame` increments it and then compares the latest choice's mark with the one recorded in the selector (the new `latestChoice` field). If they differ, the frame applies only the bypass and clears `requestedPreset_`.

On the UI side, the count is read before the preset's values are written. `writtenOverSince` then tells whether a frame began or was still in progress during that write. If so, it yields until that odd count moves on, and the caller rewrites the preset. I chose this so the audio thread never blocks, and only the UI thread waits. The ordering argument matters: the count rises before the choice is read, and the choice is published before the count is read. A test should make a choice mid-call and check that later frames leave the preset's values alone and still honour the bypass.